The menu words for how fast the computers' moves are shown (Instant, Fast, Normal, Slow) are fixed English strings. A translation cannot reach them, so a player using another language still sees English in that submenu. They should follow the player's language. Tests and other code that find these menu entries by name must keep working whatever the language.

Today paceMenuText switches on the MovePace and returns literal strings such as "&Instant". The menu code uses that text twice. It is the action's label, and with the ampersand stripped it also forms the object name, for example "paceInstant". If I translate the label alone, the object name turns into something like "paceRapide" under a French translation. Anything that finds the action by name would then break depending on the language.

So I am putting the four words in one array indexed by the pace, marked with QT_TRANSLATE_NOOP in the "MovePace" context so the translation tools still pick them up. paceMenuText translates an entry at run time with QCoreApplication::translate. A new paceName returns the same untranslated entry with the '&' removed, and the menu builder uses that for the object name. One table keeps the label and the name from drifting apart, which two switches would allow. The array's order has to match the enum's, because the index is a static_cast of the pace. A test should check that paceName gives "Instant" through "Slow", and that the object names stay the same when a translator is installed.